OpenDocument files hold custom properties as meta:user-defined entries, but today the engine only uses those entries to carry the eight built-in properties; any other custom properties in the file cannot be read, set or removed. Users want to see and edit a document's own custom properties the same way they already can for OOXML files. Entries that stand for built-in properties must stay out of that list. A file with two entries of one name should be reported as damaged. Names or values that an OpenDocument file cannot store should be refused at save time with a clear reason.

The OpenDocument meta part currently reads meta:user-defined only through userDefined(property), looking for the names that carry the eight built-in properties. Every other entry goes unread, so the Document layer has nothing to return from storedCustomProperties() or check through checkCustom(). The Document base now requires both from every family, so the meta part has to supply them. The storability check is a private helper in the source file tied to a Property: it formats its messages with propertyInWords(property). It cannot describe a custom property's name or value.

I want the meta part to list custom properties itself, with setCustom and removeCustom for writing them back. Filtering goes through builtInCarriedBy(name, anyCase), which reuses the same userDefinedNames table that get() relies on, so the two cannot drift apart. The anyCase flag matters because custom names are matched without case, through sameCustomName. A user-chosen name that differs only in case from a built-in carrier has to be refused by checkCustom. Excluding entries from the list is exact-name business, though. checkStorable becomes public and takes a description string, so built-in and custom callers share one check with suitable wording. I also need small private helpers: one for an entry's meta:name, one to find an entry by name, and one to turn an entry into a CustomValue.

Edge cases include two entries with the same name, which should raise FormatError Damaged naming the part. Entries without a meta:name need deciding, and so do value types that map onto meta:value-type. Invalid UTF-8 and control characters in names or values are refused before writing.

Tests should cover:
- a file whose built-in carriers stay out of the custom list
- the duplicate-name failure
- a round trip of set and remove
- refusal of a carrier name in another case
- the control-character message that names the custom property